The GUI show-engine tests, and their siblings for the combo box, message box and file dialog, each carry their own copy of the same small helpers. These cover saving a frame as a PNG to the test output folder, finding a widget's centre, reading a dialog's box, and logging what a popup target was asked. The copies have started to drift: the combo tests keep a separate request log that does the same job as the show engine's popup log. I want one shared version of each helper, so that a fix or change lands once and every test file uses it.

This file has two things the other test files also have. The first is the tail of BusyDialogFrameIsSavedAsPng, which builds a path from HEXQUILL_TEST_OUTPUT, creates the directory, calls rt_headless_save_png with ASSERT_TRUE, and then checks with EXPECT_TRUE that the file exists. The message box and file dialog tests repeat those five lines almost word for word, and they are the only reason this file includes <filesystem>. The second is the PopupLog struct with its popup_log() singleton. Two lambdas fill it: a colour picker that counts calls, records the colour and returns 291, and a combo target that records the rectangle and texts and returns l.answer. The combo box tests keep their own Request log with an identical combo lambda that returns -1.

I move the PNG saving into save_for_a_person(image, name) in test_show_support.h. The ASSERT inside it returns only from the helper, not from the test. The assertion still marks the test as failed, and the save is the last statement in every caller, so nothing is skipped that would otherwise have run.

For the popup targets I want named functions rather than captured lambdas, because MivuPopupTargets probably stores them as plain callables, and a shared logged_colorpicker and logged_combo can both read and write the one popup_log(). The colour picker's fixed 291 then becomes data: the test sets popup_log().answer = 291 after resetting the log, and the shared picker returns the answer field. That means the colour test has to set the answer after the reset, because the default is -1. The combo caller relies on that default of -1 to mean "closed without a choice". I am assuming the shared PopupLog keeps these fields and defaults, and I need to check where it now lives, probably the show support or widget support header, so that this file and the combo tests see the same definition.

The same sweep pulls centre_of, a DialogBox base with read_box(), and a WidgetTest fixture out of the combo and message box files, and the file dialog's Script::click uses centre_of. I swap the include of <filesystem> for <string> here. The existing assertions on calls, colour, caption, and the clamped drop-down rectangle should pass unchanged, which shows the shared loggers record exactly what the local ones did.